The two-level preconditioner can now build its node levels from a single rank's share of the job rather than from the whole input plus a row range. No test covers that path. On several ranks a share can leave an owned mid-side node that only other ranks' triangles name, so that node is treated as a coarse node. I want the interpolation built from a share checked the same way as the existing one: it must reproduce linear displacement fields exactly, and its coarse count must match the corners on one rank and be at least that count on several.

The existing test, InterpolationCarriesLinearFieldsExactly, works on three mesh cases, one of them with unused nodes. For each case it splits the node rows with PETSC_DECIDE and an MPI_Scan and builds levels from the whole input for that row range. It then builds P and checks the sizes: rows equal twice the node count, columns equal twice the corners plus unused nodes. Next it fills the coarse vector with two linear fields, FieldU and FieldV, at every node whose Ends are negative, in row order. Finally it multiplies by P and compares every owned fine node against the exact field to 1e-12. All of that lives inline in one loop body.

The levels built from a rank's share differ in one way that matters. A rank sees only its own triangles. An owned node that appears as a mid-side node only in other ranks' triangles never gets its side ends set, so its Ends stay negative and it becomes a coarse node. That is still correct for interpolation: carrying a node at its own value reproduces any field exactly. But the column count is no longer fixed. On one rank nothing is hidden, so the count must equal the corner count. On several ranks it can only grow, so the right check there is "at least", not equality.

Rather than copy the body, I move the sizes-and-exactness part into a helper that takes the input and the levels and returns P's column count. Each test then states its own expectation on columns. Inside a function that returns a value, gtest's ASSERT macros don't compile, so the helper uses EXPECT throughout. The cost is that a failed PETSc call keeps going instead of stopping. I accept that in a test, since the later checks will fail loudly anyway. The helper's loop runs over levels.Owned() instead of the caller's local count, because the share-based test never computes that count. The three cases move into a shared array so both tests run the same meshes.

The helper compares fine values against in.Nodes at FirstRow plus i. For share-based levels, that assumes the share's owned nodes are exactly the global rows FirstRow onward, in the same order. The levels take X and Y from the job's first owned nodes, so this probably holds, but I should confirm how the share orders its owned nodes before relying on it. The coarse fill is local-only: it must produce exactly the owned coarse length, and the EXPECT on at versus the local size catches any mismatch.

The new test gets rank and size from PETSC_COMM_WORLD and builds levels from the share for this rank. It needs the local-job header included. The existing whole-input test keeps its equality check on columns, passed through the helper's return value, with the same "one coarse node per corner" message.

Edge cases worth noting: the 1 by 1 mesh on several ranks can leave a rank owning only a handful of nodes, possibly all mid-side. The unused-node case checks that nodes without any triangle remain coarse from a share too. The test should pin down exactness on every owned node, the exact row count, equal columns on one rank, and no fewer columns than corners otherwise.